The parameterized tests for the line are reported as bare indexes such as Tentativas.../0 or Aborto.../1, and a failing case's parameter is printed as a raw byte dump of the struct. Nobody can tell which case failed, or run a single one with a filter, without counting through the value lists. Each case should carry a readable name in the test list and in failure output: read or write plus the configured and made attempt counts for the attempt cases, the case's own name for the failure cases, and Read or Write for the abort test.

At present the Tentativas suite is instantiated from five CasoTentativas values and Aborto from testing::Bool(), both without a name generator. Googletest therefore numbers the cases 0 to 4 and 0 to 1. CasoTentativas and CasoFalha have no PrintTo either, so "GetParam() = ..." shows bytes rather than the fields. CasoFalha already has a nome field that describes the case, and CasoTentativas is fully described by escrita, configuradas and feitas.

I'll give each struct a PrintTo overload in the same namespace so googletest finds it. For CasoTentativas it writes "read" or "write", then "configured" and "made" with the counts. For CasoFalha it writes nome. The other test files that take part in this work include a shared header under tests/support and pass a PrintedName{} generator to their instantiations. I'll do the same for Tentativas, so the printed description and the test name come from one place rather than a second formatter per suite. PrintedName probably builds the name from PrintTo and makes it legal, but I still need to check how it treats spaces, since my PrintTo output contains them. The Falhas instantiation also needs a look, so it can be switched to the same generator. For Aborto the parameter is a plain bool, and a PrintTo on bool is not an option, so a small lambda returning "Write" or "Read" is simplest.

Names must be unique within a suite. The five attempt cases differ in at least one of mode, configured count or made count, so their descriptions differ. The Falhas nome values must be distinct too, and I need to check that.

The test bodies do not change. What to verify is that listing the tests shows the descriptive names and that filtering on one of them, for example the write case with 2 configured, runs exactly that case.